When a window or dialog moves the focus to a field by itself, the field's text is not selected. This happens on opening, after a button such as 修改, or after a refusal like "用户名错误" or a code that does not exist. Whatever the user then types lands at the old cursor and mixes with the old value. After Tab, by contrast, typing replaces the old value. The two should behave alike. A field the program hands the focus to should be ready to be overwritten. A mouse click should still place the cursor, and a memo should keep its cursor.

Today focusToMend raises g_mending and calls setFocus(Qt::OtherFocusReason) on the field, and that is all it does. Qt selects a line edit's contents only when focus arrives by Tab, Backtab or an access key. Any focus the program hands out therefore leaves the cursor wherever the user last left it. In my test I put the cursor at the end of the name field, move away, and give the focus back. Typing "XY" then appends to "ABC" instead of replacing it. The same happens after a refusal, and on a date the typed digits overwrite positions inside the mask in an unhelpful way.

I will add one helper, giveFocus, that sets the focus and then selects explicitly. focusToMend will call it instead of setFocus. I considered doing the selection in focusInEvent whenever the reason is OtherFocusReason. That fails in the "again" cases, where the field already has the focus: setFocus then sends no focus event, yet the text still has to be selected. OtherFocusReason also arrives for things the user did not ask for, such as any setFocus() called without a reason. Selecting at the point where the program decides to give the focus is the only place that covers both.

The helper first follows focusProxy down to the widget that really takes keys. Then it dispatches by type. A DateEdit needs its own selection for typing because of its input mask, so I select through the DateEdit rather than a plain selectAll; that path still needs a look to confirm it lets a fresh date be typed from the start. A plain QLineEdit gets selectAll. An editable QComboBox selects its lineEdit, which covers the free-text zip drop-down. A ComboEdit code field is a line edit, so the upper-casing still applies to what replaces the old text. A QAbstractSpinBox gets selectAll. A QPlainTextEdit memo falls through untouched and keeps its cursor, which is what a multi-line remark wants.

Edge cases matter on dates. Typing "2025" into a selected date with a stored value should show "2025-  -  ". Posting that incomplete date should keep the stored 2020-01-02. A complete "20250304" typed after a refusal should be stored as 2025-03-04. A blank date should take a full date typed after being given the focus. A mouse click must still place the cursor: clicking before the name's first character and typing gives "XYABC", and clicking before the date's month and typing "1" gives 2020-11-02. Tab on a date must behave the same as giving the focus.

Beyond focusToMend, the places where windows set the focus on opening or after a button should call giveFocus rather than setFocus. That includes the first field of a child window, 修改 on the company window, the login dialog's preset code, and the password-change dialog after a refusal. I need to go through those callers one by one; the keyboard and login tests will cover them from the user's side.

In the widget test I will drive every route the focus can take: given, given while already held, a refusal, a refusal while already held, Tab and a click. I will run these over the name edit, the zip drop-down, an unbound upper-case code field, a date, a blank date and the memo. For each, the test checks the shown text and, for bound fields, what posting stores in ccustomer. It also checks that the target really holds the focus before typing, so that a failed focus move cannot pass as correct.